Writing a chart to PNG with a mistyped or huge size makes the program try to allocate whatever image memory that size needs, which can exhaust the machine. Zero or negative sizes give only a vague "too large" error. Image sizes should be bounded, and the message should state the allowed range.

Today RenderImage builds a QImage of size * scale directly. A null image is checked for only afterwards, and QImage simply attempts the allocation. A request like 8000x8000 at scale 2 becomes 16000x16000 ARGB32 and probably succeeds, at around a gigabyte. The caller, WriteChartFile, then reports "too large" for any null image, even for an empty or negative size. I want a bound in device pixels, checked before allocating. The bound has to cover each side and also the total pixel count. I'll declare it in the header as MaxImageSide (16384) and MaxImagePixels (64 million, about 256 MB). Empty sizes are rejected by the same check.

The header comment should say that a null image means empty or out of bounds. The error in WriteChartFile should give the range in logical pixels at its scale of 2, derived from the constants. The test should cover 200000², 8000², 0x800 and -5x10. Each must fail, leave the older file intact, and produce a message that starts with the path. It should also check that 4000x4000 still renders. While in the chart code, I'll parent the Lorenz area's upper and lower series to the area, since it doesn't own them.